The main window creates and frees its GDI objects by hand: pens, brushes, fonts, regions, bitmaps, device contexts and the objects selected into them, across painting, mouse picking and dragging, dialogs, image export and printing. Nothing checks that each path gives back everything it took. A missed delete or restore on one branch leaks a handle on every paint or pointer move, and a long session can eventually run out. I want every window path to return the window's GDI holdings to where they were before it ran, and a test that fails on any path that does not.

Today each drawing and picking routine handles its own GDI objects. MeasurePlantLabel is a good example. For every plant it measures, it calls GetDC on the window, builds a font with CreateFontIndirectW from DEFAULT_GUI_FONT enlarged by a quarter, selects it, measures the label, and then has to undo all of that in the right order. A pick over many plants repeats this work for each one. Any early return that skips a DeleteObject, ReleaseDC or selection restore leaks silently. The same pattern is probably repeated in the paint code, the print manager and image export, and all of them still need a look.

I see two ways to check for leaks. One is to compare GetGuiResources before and after each path. That count covers the whole process, though, so it picks up the dialogs' own windows, system-cached objects and other noise, and a test built on it would be flaky. The better way is to route every GDI handle the window uses through small owning types in GdiObjects.h. These free the handle or restore the selection when they go out of scope, and they keep a live count. The test then asserts on exactly what the window holds and nothing else. With this in place MeasurePlantLabel takes a DC that the caller keeps open for the whole pick, and the label font can come from a shared owner instead of being rebuilt per plant.

The baseline needs care. Some objects are made once and then reused by every paint, so the test repaints once with RDW_INVALIDATE | RDW_UPDATENOW before reading the count. It then checks that a second paint returns to the same count. Mouse messages go through SendMessageW, and each is followed by UpdateWindow so that the repaint a drag step asks for actually runs before the count is read. Client coordinates are the world point minus scrollX, plus the canvas top.

The paths have to really run, or the test proves nothing. I assert draggingPlant after pressing on Rose at (150, 150). I assert draggingSpace after pressing the bed at (200, 105). Rose's label starts about 20 units right of the plant and 5 units above it, so that point stays clear of the labels. A press at (700, 400) hits nothing. For dialogs, I open About and answer it with Return. I also cancel an InputBox through ModalAnswerer and check that every dialog was answered and nothing else appeared. After that, UpdateWindow lets the uncovered area repaint before the count is checked.

Export and printing are the heavy paths. ExportSpacesToImage on both spaces to a PNG has to return true and leave the count unchanged. For printing, I render through printManager->RenderDocument into a memory DC and bitmap of 816 by 1056 pixels at 96 dpi, with default PrintOptions. That page DC and bitmap are the test's own raw handles, and I free them before reading the count.

Each check carries a message naming its path, so a failure points straight at the leaking branch. The partial-repaint painting test and the reworked drag benchmark also touch drag repainting. They help confirm that moving to owners and narrower invalidation does not change what is drawn.